The nozzle address dialog quietly misleads. Today the window takes the two numbers as plain integers and clamps whatever address the driver works out into 1…64. A nozzle 0 becomes address 1, and a pair that gives 89 becomes 64. If the driver fails, nothing changes and the user is not told. The user can end up with an address they never asked for. What I want is for the numbers to be read exactly as typed and checked against their own limits. An address the field cannot hold should be refused, not brought into range. The dialog should stay open with the user's text and a plain reason naming the field or the address.

Right now NozzleAddress takes two ints and a driver pointer. It returns nothing when there is no driver. Otherwise it passes CalcNozzleAddress through std::clamp between kMinAddress and kMaxAddress, which are 1 and 64. If the calculation throws, it also returns nothing, which the comment describes as leaving the address as it was. The existing test relies on the clamping: (0,0) gives 1 and (60,30) gives 64. That behaviour is the problem. A bad input comes out as a valid-looking address and never as a refusal, and the dialogs receive their numbers only after any text has already been turned into an int.

I'll replace it with ReadNozzleAddress, which takes the two texts and returns a params::TTypedValue. Each field goes through params::ReadTypedInteger with its own limits from the header: nozzle 1…kMaxNozzle, dispenser 0…kAddressMax, where 0 counts as the first dispenser. A refusal gets the field's name put in front. The nozzle is read first because it has focus when the dialog opens, so text like "x"/"99" complains about the nozzle. After both fields read, a missing driver gives "нет драйвера". A throw gives "адрес не вычислен", because the driver's own message is not meant for the dialog. An address outside kAddressMin…kAddressMax is refused with the address and the range spelled out. The local address constants go away, since the header's limits now come from the driver contract. Returning TTypedValue rather than an optional lets the Qt and Win32 dialogs display the reason directly.

Both dialogs have to change as well. They now take the driver, run the computation themselves, and hand back only an accepted address. A refusal keeps them open with the typed texts and a reason label.

The test should pin down several things. Good cases: "2"/"3" gives 4, dispenser "0" gives 5, "1"/"1" is the lowest address, and "32"/"33" is the highest. Padded and signed input such as " 1 " and "+64" should also read. On the refusal side it should cover empty, fractional, non-numeric and negative text, each field's limits, and computed addresses 65 and 89, with each refusal text checked exactly. Without a driver the result must also be a refusal.